The trailing comments on the worker_report_kind enumerators are misaligned: the longest enumerator, phase_ended, runs up against its comment with a single space. Alongside other formatting cleanup across the stress-test sources, these comments should line up cleanly, so the code reads consistently and passes the project's formatter without noise.

The worker_report_kind enum lists not_pinned, cpu_named, phase_ended and run_ended, each with a trailing comment. At present the comments start in one column that leaves only a single space after "phase_ended,". The other sources in this cleanup align trailing comments with two spaces after the longest entry, as in worker_slot. So the column here is one space short. I will move every comment in the enum one column right, which leaves two spaces after phase_ended. Behaviour does not change. The enumerator names, their order and the int32_t underlying type all stay as they are. That matters because the worker process sends these values to the main process as raw bytes.

The same cleanup also rewraps overlong comment and code lines in the other files. No test can check whitespace. The check that matters is that running the formatter again changes nothing, and that the build still passes.